One case in the TileBands test is named "six windows of the issue". That name only makes sense to someone who knows some outside discussion, and it does not say what the windows are. The case should be named after what it actually tests, so that a failure explains itself.

The test table in EachWindowGetsAnEqualShareOrItsMinimum gives each case a description, a room width, the window minimums and the expected widths. Most descriptions say what the layout is, for example "two windows share what the diagram window leaves". The six-window case instead points at "the issue", which means nothing to a reader of the test or of a failure report. Its minimums are two windows at 120 and four at 703. The neighbouring case names the 703 windows as diagram windows, and the comment above this case says the same. I read the two 120 windows as a search window and a commentary window, and I'll confirm those roles against the tiling code before I settle on the name.

I'm only renaming the case. The room of 1024, the minimums and the expected widths stay as they are, and so does the comment about scrolling. The longer name pushes the line past the width limit, so I'll break the expected-widths vector onto its own line. No other cases need to change.